Saving console text, and saving a document as ANSI text, silently turns characters that have no 8-bit code into "?". The user gets no hint that part of the text was lost. After such a save the user should see one exclamation-style message saying how many characters were written as "?". A save where every character fits should still write the text plus a trailing CRLF and show no message.

Separately, the message about a font that is not installed correctly points people to a CD they probably don't have. It should point them to the [ HELP > Links > Download Fonts ] page instead.

Today the console's mnuSave writes Text1's contents followed by CRLF, and the current test types only "ab" with keyClicks and checks the bytes "ab\r\n". Nothing covers what happens to characters outside the 8-bit code page. The writer probably lets the codec substitute "?" and says nothing. I want the save path to count those substitutions. When the count is nonzero, it should raise a single exclamation message reading "N character(s) have no 8-bit code and were written as \"?\"." The document's ANSI Save As needs the same behaviour and the same wording, so both places should probably share one helper rather than each counting on its own.

For the console test I'll make it data-driven. One row has plain codes and expects no message. The other row mixes a Sinhala letter (U+0D85) and the rupee sign (U+20B9) with ASCII. It expects "a?b?\r\n" and exactly one message whose text and Exclamation icon match. Typing through keyClicks can't reliably deliver those code points, so I insert the text directly with insertPlainText. I count only the messages raised after the save, so that anything shown during start-up doesn't get mixed in. The edge cases worth pinning are several unmapped characters giving one message with the total count, and a clean save giving no message at all.

The font-chooser message currently ends with "using the Pelapad 1.0 CD if you have it." That suffix becomes "as the [ HELP > Links > Download Fonts ] page shows." The first part, "The Font MenduvakWeb is not installed correctly.\r\n\r\nTry installing it manually ", stays the same. The existing assertion on the last message's prompt just needs the new ending.